The simulated v8 client that bridges are tested against has no notion of groups disappearing. A "config" command from a bridge is only logged as an unsupported remote command, and nothing in a run ever removes a group. The real client does both: it applies configuration changes, and when a group is deleted it first moves that group's units to the default group. Bridges must handle that sequence, so the simulator should act on "config" the way the client does. A run should also be able to delete group "gpu" by itself after a chosen number of client seconds, set with --delete-group-after.

Today `Simulation::command` acts on "state", the deprecated "pause", "unpause" and "finish", and "dump". Everything else reaches the final `say("warning: Received unsupported remote command ...")`. So a bridge that sends a configuration change gets only a warning, and the state it mirrors never changes. Groups live in `state["groups"]` and in each `Lane`'s `group` field. The simulation only pauses and unpauses them and never removes one, so a bridge's handling of a vanishing group cannot be tested at all.

The part that matters most is the order of updates during a deletion. The client moves the group's units to the default group first and only then drops the group. I'll put that in one `deleteGroup` helper. For every unit whose lane is in the group, it sets the unit's "group" to "" through `set`. Then it calls `change({"groups", group, nullptr})`. Last, it clears `lane.group`, so that lane carries on in the default group. Going through `set` and `change` means bridges see the same stream of incremental updates they see for everything else. A separate snapshot path would hide the ordering, which is the thing under test. The helper ignores an empty name, because the default group is never deleted, and it ignores a group that isn't in the state. It skips units in phase 9, since those are about to be erased and shouldn't produce updates.

Inside `command`, "config" with an object under "config" goes to a new `configure`. It copies user, team, passkey and cause when they differ and emits a change only on a real difference. When "groups" is an object, any known group not named there is deleted. I have to collect the known names first, because `deleteGroup` modifies `state["groups"]` and I must not iterate it while removing entries. A newly named group is added with `groupConfig(0)`. Then each setting is applied, but only keys that already exist in that group's config and that actually change. That keeps a bridge from injecting arbitrary keys. A group entry that isn't an object is still created but has no settings to apply.

The automatic deletion is the other half. `--delete-group-after` sets `deleteGroupAt`, which defaults to -1, meaning never. In `tick`, when `clock == deleteGroupAt`, the simulation prints "group gpu deleted" and calls `deleteGroup("gpu")`. The check sits after finished units are erased and keepalives are sent, and before the restart check. A value of 0 might never fire, depending on when `clock` advances relative to this check; that needs a look. Without `--gpu`, the "gpu" lane's unit (lanes[1]) is still in that group and moves the same way.

The header comment needs to describe the new "config" behaviour, and the usage line needs the new option. `main` declares the option, passes it into the simulation, and leaves the lane setup as it is.

A test should pin down several things. After the deletion time passes, a connected bridge receives the unit's group change to "" before the removal of "gpu". The unit keeps running under the default group, and no further updates mention "gpu". A "config" command that omits an existing group deletes it with the same ordering. A "config" naming a new group adds it with default config. Unchanged values produce no updates. Unknown setting keys are ignored. And a "config" without a "config" object still falls through to the unsupported-command warning.